When a spreadsheet is imported into the grid, the sheet is checked whole first, and then its cells are read one at a time. If the workbook is saved anew in between, cells that were never checked end up in the grid. The import should stop at the first cell that differs from the one checked, report the usual import failure, and keep the cells already read.

Today SpreadsheetImport::run fetches the whole sheet through link_.sheetTable() inside an if-initialiser. It uses that table only to check for a refusal and to find the spiral column, and then it goes out of scope. After that, each cell is requested separately with linkRequest and put into the grid unchecked. So a sheet saved between the check and the reads gives values nobody validated. I plan to hoist the table out of the if so it lives through the reading loop. Each received text1 is then compared with table->cell(r, c), and on a mismatch a VbError with LinkErr::Refused is thrown, so the existing failure path reports it. Rereading the whole table each time would cost more and still leave a gap. When no table could be had, nothing is compared, and that case stays as it is. The header comment on run also needs a sentence saying this.

The test needs a fake server whose table() returns "1;2 / 3;4" while cell() serves "1;2000". Importing two by two should return false and show spreadsheetImportFailure(). Row 1 should read "1","x", which keeps the first cell and stops at the changed second one. Row 2 should stay "x","x", and the frame should remain visible.